The two frame-check tests for fragmented MP4 recordings each build the same thing from scratch: a temporary directory, a fake app, an ffmpeg-encoded test clip written in one-second fragments, its bytes read back into memory, and a way to write a truncated copy. The clips even differ, two seconds in one test and three in the other, for no stated reason. The setup should be written once and shared. Both tests should use the same clip and the same way of making cut copies, and their expectations should stay as they are.

Today the first test encodes a two-second clip and defines a local lambda that writes the first N bytes of it to a file named after N. The second test encodes a three-second clip with the same ffmpeg command, reads the bytes again, and then writes its truncated copies inline with an ofstream, including a separately named header file. The two tests share the whole flow, and the second repeats the cutting code the first already wraps in a helper. This is the same cleanup being made elsewhere in the change, where the window-label expression and the encoder kill-wait-remove sequence each move into a single helper. The tests should follow the same habit.

I'll make VideoFrameCheck a gtest fixture rather than pull out a free function. Every piece of the setup is state both tests use: the TempDir has to outlive every cut file, the FakeApp is passed to each holds_video_frame call, and the byte string drives every offset. A fixture holds all of that for the test's lifetime without returning a bundle. SetUp runs ffmpeg and reads the file into bytes_. A member function cut(size) writes the prefix under dir_ and returns its path. I won't share one encode across the suite with SetUpTestSuite. Each test owning its own temporary directory is simpler and keeps them independent, and the cost is one ffmpeg run per test, the same as now.

Member order matters. whole_ is initialised from dir_.path(), so dir_ has to be declared before it. The ffmpeg call stays an ASSERT_EQ inside SetUp, so a failed encode stops the test before any expectation reads empty bytes.

Both tests will use the three-second clip, since the second test needs a third fragment boundary and asserts that it is found. The first test needs only a header, a partial first fragment, a cut at three quarters of the file and the whole file. A longer clip should only push the three-quarter cut further past the first whole picture, so its expectations should still hold. I'll confirm that when I run it rather than assume it.

In the second test the inline writes become cut(cut_at), and the header-only file becomes cut(first + 100) instead of a separately named file. Names now come from sizes, so a later cut of the same length would rewrite the file from the original bytes. cut_to_whole_boxes shortens files in place, so that is harmless: each path is fully used before the next cut. first + 100 lies inside the first fragment, before every case offset, so it should not collide anyway. The non-MP4 file is still written directly, because it is not a prefix of the clip. I'll switch std::filesystem::file_size to fs::file_size to match the fixture's fs::path return type. I need to check that an fs alias is already in scope in this file, and add one if it is not.

The tests should pin down exactly what they do now. No frame is found in the header alone or with 400 bytes of the first fragment. A frame is found at three quarters and in the whole file, and not in a missing path. Each cut inside or after the second fragment is cut back to the expected boundary and plays. A cut within the first fragment falls back to the header and holds no frame. A missing file is an error, and a non-MP4 file is left at 5000 bytes.